The result table that HOLENSDATEN builds for part 2 has several wrong or inconsistent cells. An IT part A whose table shows only some of its sub-areas prints the page's points beside the maximum of the rows it shows. An oral page's points come out a cent off. An exempt IT examinee who fails part B still gets a pass mark, and the part shares do not add up to the final value. Kept pages whose table is gone show zeros where there is nothing, and trades 1–5 can show no maximum. Missing-table paths use backslashes. Every row should agree with its own maximum and add up.

The result table that HOLENSDATEN fills is read cell by cell, by the certificate, the result list and the entry window. Several of its rows are built so that their numbers do not agree with each other. An IT part A of five sub-areas (20/20/15/20/25) shows only rows 1, 2 and the discussion in the table. The maxima of those visible rows add up to 195, but the page's own points, 227,25 of 300, can end up beside that 195. I want the result row to carry the page's per cent applied to the shown maximum: 75,75 % of 195 is 147,7125, which prints as 147,71 of 195. It should never mix the two scales.

The oral page of the older regulation has a rounding problem of the same kind. The written rows give 248,00 of 600 and the oral row gives 204,00 of 300. If the page's points are taken as three times a rounded per-examiner average, 452 / 3 = 150,67 times three becomes 452,01. The page total has to be the plain sum of its rows, 452,00 of 900 at factor 1, giving 50,22 %. I would rather sum what is already printed than carry more decimals through an average, because the reader checks the table by adding its rows.

The exempt IT examinee is about pass logic, not arithmetic. Part B gives 72 of 120, which is below the 75 of 150 that part 2 needs. Its per cent of 60 still carries grade 4. So row 11 must not show the pass mark in column 15, even though the grade alone would suggest a pass. Row 12 must say "nicht bestanden", and lTeil2Bestanden must be false. The parts weigh 150 and 120 of 270. Their shares have to be computed so that they sum to the final 71,11: A takes 44,44 and B takes the remainder, 26,67. Computing B independently could drift by a cent. The certificate built by ZEUGNIS_IT_PAARE reads these cells, so its X8 mark has to come out blank, and the test should check that end to end.

For kept pages whose grading table is gone, the existing test expects "0" in the weight columns, checks only columns 10 and 12 of the result row, and expects the missing path with a backslash. A zero reads as a weight of nothing, while an empty cell says there is no weight. So columns 6, 7, 8, 10 and 11 of the task rows should be " ". The full result row should be the page's own: 224,50 of 300 at factor 1,00, 74,83 %, grade 3. For trades 1–5 under the 2008 regulation, the kept page carries factor 2,5. The stored examiner values 65,71 and 70 combine 70/30 to 67 each, giving 201 of 300. Today's rows would give different points and do not fit. The result row must still read 502,50 of 750,00 at 67,00 %, and a maximum of 0 must never appear.

The path separator follows from the neighbouring work. The kept-table lookup is moving to forward slashes internally, and the notice is converted to the system's separator where it is shown. That means cUebernommenFehlt changes from "2019SO\G22019SO6.DBF" to "2019SO/G22019SO6.DBF", and similarly for 1A. The result-list and kept-table tests already expect the same form.

The tests should pin whole row slices through zeile(...).mid(...) rather than single cells, so that every column of a result row is checked against the others. For the exempt case they should also cover the pass columns, the share cells and the certificate mark. Anything in the engine that still derives a row total from an average, or a share independently of the final value, probably needs a look too.